Import progress travels as loose JSON objects. Each importer (IMAP, mbox, PST) assembles `current` by hand from string keys and phase names, so a typo or a missing member goes unnoticed. Progress should carry typed counters and a typed description of the current work, with phases that cannot be misspelled, shared by every import source.

Today the PST importer's header borrows `ProgressCallback` from the ingest service. That callback takes an `nlohmann::ordered_json` shaped as {"stats", "current"}. `_emit_progress` also takes `current` as a json object and wraps it together with a copy of the stats. The other importers are moving to a shared jobs service, where the callback receives the `ImportStats` and a `jobs::Work` describing the current work, with a `jobs::Phase` enum in place of phase strings. The ingest header drops its `ProgressCallback` alias, so this header has to follow. It should pull in the jobs header, alias `jobs::ProgressCallback`, and have `_emit_progress` take a `const jobs::Work&`. I keep `ImportStats` from ingest because the counters themselves do not change.

The PST source file still needs a look. Every place that builds `current` as json there, and every string phase such as the PST ones, has to become a `Work` with a matching `Phase` value. The route now starts the job with a `pst_preparing` Work and hands the callback in, so the importer probably no longer needs any job state of its own. Serializing `Work` back to JSON for the jobs API belongs in the jobs service, not here. A test should check that a PST import emits the expected sequence of phases, with source and folder fields filled in and counters that match the final stats.